The VQ2 sensor handler trusts whatever numbers arrive in DAT messages. If a sensor sends huge values, infinities, NaN, a sign-flipped "absent" marker, or quality codes far outside the normal range, the published vq2data variables can end up marked valid while holding non-finite values, or a conversion can run on a value it cannot represent. Any variable marked valid must hold a finite value, in both forward and reverse mounting, whatever the sensor sends.

Today the handler takes the floats and ints from a DAT message (speeds and qualities, temperature, three tilt fields, depths) and derives the published system variables from them. It probably checks only the exact absent marker and then scales, negates or rounds. A value like -kAbsentFloat slips past that check. Infinity and NaN flow straight through arithmetic. Extreme tilts such as INT_MIN are risky too: negating one, or casting an out-of-range float to int, is undefined. Quality codes like 100000 or -7 may index tables or pass threshold checks they were never meant for. The reverse-direction path flips signs, so it needs the same treatment. Each input should be checked once, on entry, for being finite and within a plausible range. Anything that fails is treated as absent, which leaves the variable invalid rather than clamped to some made-up number. Clamping would report readings the sensor never gave.

The test should feed each hostile case into every field at once. For each case, a first message is fed 30 times to build up any filtering or averaging. A second message then keeps the same hostile speed, quality, temperature and tilt but marks the remaining speed and quality pairs and both depth fields absent, to exercise the path where those fields disappear. After each case it checks every variable in sv->vq2data.variables(): any that reports valid must hold a finite value. The whole run repeats with setForwReverseDirection(true), and it should also run cleanly under a sanitizer so any undefined conversions show up.